When a file manager or another instance hands over a stream address like an "http://" URL along with files, it gets treated as a path under the sender's working folder and turns into a broken entry. Addresses should stay as given, become playlist entries, and keep their place in the order among the files.

Right now HandOverReceiver::handle runs every argument except a CD address through QDir::cleanPath(base.absoluteFilePath(arg)). It then sends the whole list to m_adder.addFiles in a single call. So an address comes out as a bogus path inside the working directory. A separate pass for addresses would lose their order among the files, and the user's order matters. Instead I'll walk the arguments in turn. I collect plain files, and CD tracks too, because the adder knows discs, and I flush that batch to the adder whenever an address comes up. Each address then goes in through m_set.whenLoaded on the current playlist, which calls addEntries with addressEntry(arg). That way it waits for a playlist that is still loading, the same as the files do, and I need to check that the adder's batches and these callbacks actually land in sequence. For the needed headers I'll use isAddress and addressEntry, probably from UrlCommands and PlaylistFiles.

The test should hand over a mix of files and addresses and check that the playlist keeps them in the given order. It should check that addresses are kept verbatim, not joined to the folder. It should also pin titles: an address ending in a slash has no last part, so its title is the full address, while "https://h/x.ogg" gets the title "x.ogg".